The virtual scanner can only act as the one scanner on the machine. Every run overwrites the whole serial-port map and USB device list, so two simulated scanners cannot be plugged in side by side. The USB serial number is fixed, and a recorded run does not keep the raw bytes the program sent. I want to run several scanners at once, each at its own USB port path with its own serial number. Each should add its own lines to the shared files and take them out when it stops. A recording should also keep every received byte, so multi-scanner and pinned-device tests are possible.

Right now `main` passes the port number, the serial-comm file and the USB devices file into `PtyOptions` and nothing more. `PtyAdapter` rewrites each file whole with `WriteFileAtomically`. Its serial-comm line is device name, COM number and slave path. The USB device path comes from `UsbDevicePath(mode, options_.usbSerial)`, and the serial defaults to "sim0" with no flag to change it. A second instance pointed at the same files simply erases the first one's entries. So the discovery side's new ability to pin a run to one USB port path has nothing realistic to test against.

I want each simulated scanner to have a location. A `--usb-path` option (like 1-1.3) tags every line it writes with a trailing TAB and that path, and a `--usb-serial` option sets its serial. When the path is set, the files count as shared. Writes go through a helper that reads the file and drops only the lines ending in TAB plus its own path. It then appends its new lines and renames the result over the file. A lock file beside the target, held with `flock`, keeps two instances from racing on read-modify-write. When the path is empty, the old whole-file atomic write stays, so existing single-scanner setups behave as before. I could have given each scanner its own pair of files, but discovery reads one serial-comm file and one USB devices file, so sharing them is the honest model.

Being on USB changes more than the tags. A real scanner has a tty only while it is in USB COM mode. So with a path set, `Start` writes the serial-comm line only in that mode and otherwise writes nothing for its owner. `WriteUsbDevices` rewrites the serial-comm entry whenever the mode changes. On shutdown, after the pipe and pty stop, `main` calls the helper with empty content on both files, which amounts to unplugging. That step runs only when the path is set. Without a path, the unlinking of the files it created, which `main` already does, covers cleanup.

There are edge cases to watch. The suffix match includes the TAB, so an owner of "1-1" does not remove lines for "1-1.3". Trailing CR and LF are stripped before comparing, but kept lines are copied unchanged. A missing file counts as empty. Lines longer than the 4096-byte read buffer would be split by `fgets`. That is unlikely for these short entries, but worth keeping in mind.

For `--record`, I also want the raw byte stream. At the end I take what the pty adapter received and append what the socket pipe received, then write it as received.bin. Those are the adapters' `Written()` accessors, and I still need to check that they really return everything the program sent. The two streams are concatenated, not interleaved by time. That is enough for comparing a program's whole output, but not for reconstructing the order across channels. The usage text has to mention the new file and both options, and the getopt enum and option table need the two new entries.

Tests should cover several things. Two instances with different paths sharing both files should each leave exactly their own tagged lines. Stopping one should remove only its lines. Its serial-comm line should appear and disappear with USB COM mode. `--usb-serial` should show up in the device path. On the discovery side, a run pinned to one port path or tty should see only that scanner.